A few source lines in the text-editing code run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

In InsertAfter, the style for inserted characters is picked in one long conditional. If the insertion point is past the start, it uses the style of the character just before it. Otherwise it uses the first run's style, or the frame's insertion style when there are no styles at all. That expression sits on a single line that is too wide. The same problem shows up in the text helpers: the FrameShifts comment, the early return in RunShift, the CharStyle initializer in InsertionStyle, and the condition in IsCharacterBoundary. I could split the ternary into an if/else, or hoist the empty check. Either would change the code's shape for no gain and risk a subtle behaviour slip. So I break the line after the assignment operator and keep the expression intact.

Elsewhere I wrap the comment and break the initializer and boolean at natural operators. I also brace the RunShift early return so the return sits on its own line. Since the logic is untouched, no new test is needed. The existing insertion tests should still cover the three branches for picking the style: insertion at offset zero with empty styles, at offset zero with existing styles, and mid-text. The formatting check should then pass.